Working off the pending-cleanup list sweeps leftovers from any root a line names, as long as that root holds a History folder. Sweeping should only ever touch folders under roots the current backup set actually leads to. A line pointing anywhere else should be refused and noted in the journal.

Today LeftoverJournal::WorkOff reads the pending-cleanup list and hands each folder to SweepLeftovers. That function checks the root's shape, opens it from the drive without following links, and requires a History folder. Those checks are all that keep a line on track. The list is outside input, so anyone who can write it could aim a line at some other folder that happens to hold a History folder. The journal itself has no idea which roots the backup set uses. That knowledge sits with the caller, so I pass it in as a callable, BackupRootCheck, instead of trying to read the set from inside the journal.

The order of the check matters. SweepLeftovers should only refuse a root the set doesn't take once the volume has opened. While the drive is absent the line stays kLater like any other line, so an unplugged destination doesn't lose its entry. WorkOff just forwards the callable, and BackupEngine::WorkOffLeftovers has to take it and pass it along. Its callers still need a look. Tests should pin down three things: a foreign root with a History folder gets kRefused and a note, a missing drive stays pending, and an accepted root is swept as before.